When the automatic control mesh is refined, the round kept as best is judged almost entirely by its single worst vertex excess. If one move still breaks a sub-patch somewhere, a round that brings most bound vertices back within their aims scores no better than one that mends nothing. The refinement therefore throws away real progress. The penalty for vertices left unattached is also a share-based term whose scale does not fit well beside excess. The choice of best round should reward mending many vertices and should weigh unattached vertices on a comparable, per-vertex footing.

Right now keepIfBest scores a round as max(m.largest, 1). It adds looseWeight (10) times how far the unattached share, loose over r.excess.size(), goes past maxLooseShare. Ties then go to fewer unattached, then fewer vertices beyond an aim. Because the largest excess dominates, one stubborn vertex sets the score. A round that fixes hundreds of others gains nothing against it. The task's own example shows the problem: a sub-patch that one move keeps breaking hides every other improvement.

My plan is to score by the sum, over m.beyondAim, of each vertex's excess above 1, taken from r.excess. Every vertex past its aim then counts, and mending most of them lowers the score even while one stays broken. To keep unattached vertices comparable, each one beyond maxLooseShare of the bound count adds looseWeight, which I set to 1. An unattached vertex then weighs like one vertex with an excess of looseWeight over the aims. The comment promises that each term is at most brokenExcess. Before relying on that, I want to check that r.excess is already capped there, because otherwise one wild value can still swamp the sum. I accumulate in double, since the sum runs over possibly many vertices. The tie-breaks on loose and above stay as they are. The scale of best.score changes, so I should check whether anything else compares against it. Updating the two comments to match is part of the same edit.

For edge cases: an empty beyondAim gives a total of 0. An empty r.excess makes the allowance 0, and the old max(1, …) guard is then no longer needed because nothing divides. The larger edit that settles the best round over every bound vertex also depends on this scoring behaving sensibly. A test should build two rounds. In the first, one vertex has a large excess and many sit at their aims. In the second, many vertices have moderate excesses. The test should confirm that the first is kept. It should also check that unattached vertices within the 2% allowance add nothing to the score.